Reading a value through a dotted key such as "a.b.c" on a FieldTree costs more than it should. Every lookup cuts a fresh string out of the key for each level, and each of those strings has to be allocated and hashed again before the nested dict can be searched. Programs tend to read the same small set of keys over and over, so this work repeats on every access. Repeated reads of the same dotted keys should allocate nothing new and hash no new strings. Results must stay exactly as they are for every key, including odd ones with empty segments.

Today `KeyPath::split` handles an exact str key in place. It calls `PyUnicode_FindChar` from the current offset, makes the head with `PyUnicode_Substring`, and moves the offset past the dot. `rest()` then makes another substring from the offset to the end, unless nothing was split yet. That is correct, but every level of every read makes a brand-new head string. A new string has no cached hash, so the dict lookup it feeds has to hash it, and the string is thrown away right after. For a program that reads "x.y.z" thousands of times, that is the same allocation and hashing repeated with nothing to show for it.

The way out is to keep the pieces of recent keys. I will add a `key_parts` dict to `State`, created in `State::init`, that maps a dotted str key to the list `PyUnicode_Split(key, dot, -1)` returns. The head strings in those lists live on, so their hashes are computed once and cached by str itself. Looking up the key is cheap because the key string is probably already hashed by the caller. I could intern each head instead, but interning still hashes the new substring every time and doesn't skip the allocation. A proper LRU would cost more bookkeeping than it saves. So the bound is blunt: once the dict holds 1024 or more entries, it is cleared before the next insert. That keeps memory bounded and stays fast for the common case of a few hot keys.

In `KeyPath`, an exact str key without a dot still returns false at once, via `has_dot`, so dotless keys never enter the cache. Otherwise the first split fetches the parts. Each split then advances an index and moves the offset by the part's length plus one. `head()` returns the borrowed list item. `rest()` returns the last part itself when only one is left, and otherwise still makes a substring from the offset. Only the multi-level remainder case allocates, and that path is rarer. Non-str keys keep the old `split` method call path, which no longer needs to reset the offset, because `rest()` now decides by whether parts exist.

The edge cases are about equivalence with repeated `split('.', 1)`. A full split on '.' yields the same heads in the same order, including empty strings for "a..b", a leading dot, or a trailing dot. A key "a." gives parts "a" and "", so one split succeeds and the rest is the empty string, as before. The offset sum stays correct because every part is followed by exactly one dot. `PyDict_GetItemWithError` gives a borrowed reference, which I take into a `Ref` at once, so clearing the dict later cannot pull a list out from under a live `KeyPath`. Lookup errors are raised, not ignored. The cached lists are never handed out, so nothing can mutate them.

While I am in `State::init`, the long run of `name_* = keep(intern(...))` lines becomes a table of member pointers and names walked in a loop. It means the same thing and is easier to extend.

Tests should check that get, set, delete and contains through dotted keys give the same results before and after a key is cached. They should cover keys with empty segments, leading or trailing dots, and three or more levels, where `rest()` takes the substring path. They should also read more than 1024 distinct dotted keys and then reread early ones to show the clear does not break anything. Finally, non-str sequence keys should still go through the `split` method path unchanged.